The log mode for listener logs is named after the SWL category. Related names follow suit, such as the Cabrillo-by-band setting and the line writer for heard entries. The code talks about "listening" everywhere else, so this is confusing. The mode and its related names should be called listening throughout, with no change in behaviour.

The chart picks "HRD" or "QSO" for its title and for the entries-axis label by comparing the activity's mode with LogMode::Swl. The same value turns up in many other places: the live figures, the log header reader and writer, the synthetic bench log, the settings tests and the damaged-file catalogue. Meanwhile the tests, variables and comments already say "listening". The enum value is the odd one out. I'm renaming it to LogMode::Listening instead of keeping an alias, so only one spelling remains.

This is a pure rename. The user-facing text stays exactly as it is: "HRD per ora", the "SWL" category string, and the "swl" command-line argument to the bench. The title test should keep expecting the same HRD string, now built from a log in Listening mode. Every use has to move together, or the build breaks. That includes the settings field and setter for Cabrillo by band and the header constant. Whether the persisted settings key name also changes still needs a look, because changing it would break settings that users already have saved.